The CSV parser source no longer matches what the project's formatter produces. A few long error messages and one short assignment are wrapped by hand in a way the formatter would rewrite, so every formatter run churns these lines and buries real changes in noise. The file should be brought to the formatter's layout, along with the other files that drift the same way. The error texts users see and the parser's behaviour must stay exactly as they are.

The parser builds its error texts as adjacent string literals inside QStringLiteral, followed by .arg chains. There are three of them: the unclosed-quote message in finish(), the ternary choosing between "not closed within %2 MB" and "a field is longer than %2 MB", and the "more than %1 fields" problem in the field callback. In finish() and in the ternary the literal is wrapped in a way the formatter would redo. The problem_ assignment is split across two lines, though it probably fits within the column limit on one. Nothing here is wrong at runtime. The layout simply disagrees with the formatter.

I could fence these spots with formatter-off comments, or loosen the style settings. Both would leave the file as an exception that every later edit has to remember. Accepting the formatter's output is simpler. That means opening the literal on its own line after QStringLiteral( in finish() and in the first arm of the ternary, and joining the problem_ assignment into one line. The same pass reflows the switch cases, comments and calls elsewhere. I keep this parser file to layout only, so a reviewer can check it at a glance.

The risk is in the text itself. The adjacent literals must still join byte for byte, including the spaces before "(the rest" and "%2 MB". The .arg calls must keep their order, so quoteLine_ or rowLine_ still fills %1 and the megabyte count of CsvReader::kLongestField fills %2. The existing tests for an unclosed quote at end of file, an overlong or unclosed field, and too many fields should pass with their expected messages unchanged. Running the formatter a second time should leave the file as it is.